The benchmark tool that runs the awk script over many generated files always runs with the program's default number of concurrent runs. That makes it impossible to compare how throughput and load change with more or fewer runs in parallel without editing the code. I want to set the concurrency from the command line, with the default behaviour unchanged when it isn't given. The startup summary should also report how many runs happen at once, so each result can be tied to the setting that produced it.

Today the benchmark parses the files, rounds and table-rows options and builds a settings object with the awk interpreter, editor, document root and script. It then writes that object to a settings file under a temporary home. It never touches settings.Jobs, so the program's own default always decides how many runs go at once. The startup line prints the file count, the script text and the interpreter path, but not the concurrency, so outputs from different setups can't be told apart.

I'll add a jobs option in the same style as the others, with a default of "0". Zero, and any negative value, means "leave settings.Jobs alone". I don't clamp it with std::max the way the other values are, because clamping to 1 would silently override the default. I only assign settings.Jobs when the value is positive, and I do it before WriteSettingsFile so the program under test reads it. The summary line gets a fourth argument, settings.Jobs itself, rather than the parsed value. That way it shows the effective number even when the user leaves the option out, and the default stays whatever the settings type sets. A non-numeric value parses to 0 through toInt, which lands on the default, and that seems reasonable.

To check the change, a run without the option should print the default job count. A run with a positive value should print that value and write it to the settings file. A run with zero or a negative value should behave like the default.